The header comment at the top of this file is wrapped unevenly. One line ends early after "The", and the lines after it run to different widths. It reads badly in an editor and in review. It should be reflowed to a consistent width, with the wording kept exactly the same.

The opening comment explains how the stream is read. It is read straight from rawFile by offset when the media data is one contiguous byte range inside the file. The file position comes from the toolkit, because the container's own bytes around the stream must not be taken for MPEG-2. Fragmented media data, or a file that could not be opened directly, falls back to reading through the toolkit. The text is correct, but a stub line ends in "The", and the rest of that paragraph is wrapped at mismatched widths.

I am only reflowing that paragraph so each line fills out to the same width as the surrounding lines. I keep every word and the meaning unchanged, and I leave the first lines of the comment as they are. No code depends on a comment, so nothing else needs to change. No test is needed beyond confirming the file still builds.